The project describes compiled-in strings in two different ways. The module resources use `StringResource` (a `uint32_t` id and a `std::string_view`). The string-resource chain uses its own pointer-and-count entries with `unsigned` ids and `const char*` texts. Look-up by id and the truncating copy into a caller's buffer are written out separately in each place, and the engine's table repeats the search a third time.

I want one entry type for module, engine and host tables, one look-up and one copy, and the chain's API should take plain arrays. Every `LoadString` path should also leave the caller's buffer empty and terminated whenever nothing is found.

Today this file keeps its own `Table` struct, which holds an entries pointer and a count over `ResourceString` records (`unsigned` id, `const char*` text). `FindIn` walks a table. `FindResourceString` returns a bare `const char*`, and `LoadResourceString` does a `strlen`, clamps to `bufferSize - 1`, and does a `memcpy` and a terminator. Next to it, `platform::LoadString` in the module resources loops over `module->strings` and clamps and copies the same way, but against `StringResource` with a `string_view`. The engine's `EngineStringText` has a third hand-written loop. Three searches and two copies do one job over two incompatible record types. That is the real problem: callers and tables cannot move between the two.

I will make `StringResource` the only entry type and give it a table type that `ResourceModule::strings` also uses, so the resources header includes this one rather than defining the struct itself. A span-like `StringTable` lets callers hand over a `constexpr` array directly. That removes the `sizeof` arithmetic here and in the engine file. I could keep the pointer-plus-count signatures and add an overload, but then both record types would survive, and the whole point is to have one. On top of that go a look-up, `FindString`, that returns the entry rather than its text, and a copy, `CopyString`, that takes an entry and may be given null. `LoadResourceString` and the module `LoadString` then each become a single call. `FindResourceString` now also answers an entry pointer. Its other callers, if any, still need a look, since they used to get text.

The copy needs care. A `string_view` text can be empty with a null `data()`, and `memcpy` from null is undefined even for zero bytes. The old module `LoadString` would have done exactly that for an empty entry, so I only copy when the count is non-zero. A null entry copies as an empty view, so a miss still writes a terminator at `buffer[0]`. A null buffer or a `size` of 0 or less answers 0 and touches nothing.

There is one deliberate behaviour change. The module `LoadString` with a null module used to return 0 without writing the buffer. It will now leave an empty, terminated string, because callers pass that buffer straight on to a dialog. The header comment should say that a missing module also yields 0.

The chain keeps its semantics but says them through the table. `RegisterStringTable` skips empty tables and dedups by `data()`. `SetHostStringTable` falls back to the defaults when `data()` is null, so `SetHostStringTable({})` resets it. A non-null but empty table would install an empty host table, which matches the old pointer test. `EngineStringText` still returns `const char*`. It can hand back `text.data()` only because every entry there is a string literal and so ends in a terminator, and I will write that down beside it. The caller in the string class must move to `int32_t`, and the tests must build `StringResource` host arrays and reset with `{}`.

Tests should pin down several things. A text longer than the buffer is cut to `size - 1` and terminated, and lengths around the buffer edges come back exact. A missing id or a missing module leaves `""` and answers 0. An entry with an empty view copies nothing and still terminates. `SetHostStringTable({})` brings back the default host texts, and registering the same table twice does not duplicate it in the chain.